When an undo runs, the progress line reads as if it were an ordinary pass: "N of M names checked, K moved". But an undo walks the archives recorded in its run's journal and moves them back to where they came from. The wording misleads anyone watching. The progress line, in its full and shorter forms, should say archives were checked and how many were moved back.

The progress labels are built from PassStatus alone. ProgressLabel says "names checked", and all three forms, ProgressLabel, ShortLabel and ShortestLabel, end with the count followed by " moved". UndoRun fills the same PassStatus with the count of records looked at so far, the total and result.movedBack. Nothing in the status tells the labels that this is an undo, so they cannot word it differently. I'll add an undoing flag to PassStatus that defaults to false, so existing passes read exactly as before, and have UndoRun set it. Because UndoRun currently builds the status as a const aggregate, it has to become mutable first. The listing branch is left as it is, since probably only a normal pass lists a folder.

The "moved" versus "moved back" wording appears in three places, so one small helper in the anonymous namespace keeps them consistent. Only the longest label also swaps "names" for "archives". Tests should pin the full undo line and the shortest one at narrow widths, and check that the normal wording stays unchanged.